The disk page tests still reach around the client session. They call into the service client to read the account's current folder and sort settings. To check that the window size is kept for the next start, they open the local database through the store gate and user log. This ties the UI tests to the service and storage internals, so every internal rework of those layers breaks tests that only care about what the client does. The tests should observe account state and the remembered window size the way the client itself does, through its session.

The disk page tests read state in two ways today. For the current directory and the sort order and direction, they go through `driver.harness().client().session().service().account()`. That reaches past the session into its `ServiceClient`. For the window size, which must survive a restart, they build a `StoreGate` on the harness's database path and call `UserLog(store).readWindowSize()` inside `gate.run`. They poll that until it returns the pair 1190 by 760. As a result this file includes `service/service_client.h`, `store/store_gate.h` and `store/user_log.h`, and it is bound to how accounts and the local database are laid out inside.

The session already exposes `account()` directly, as the other tests use it, so I drop the `.service()` hop. In `sortAndSearch` I hold a `ClientSession&` in place of the `ServiceClient&`. The comparisons against `kSortEntries[index].key` and `.desc`, and against "size" and the "1"/"0" descending flags, stay exactly as they are. Only the source object changes.

The window size is the harder part. Reading the table through the store layer is exactly the coupling I want gone. The harness is gaining a side session (`aside()`) and `signInAside()`, and that returns a `SignInResult`. A sign-in reports the stored window size along with the account, so the test can ask the same question a fresh client start would ask. I could add a dedicated harness accessor for the window size. But a sign-in result is what the real client reads at start-up, so checking it there pins down the behaviour that matters. I keep `QTRY_VERIFY_WITH_TIMEOUT` with `ClientHarness::kWaitMs`, because the size is written asynchronously after the window settles. I wrap the check in an immediately invoked lambda so each retry signs in again and sees fresh values, not a cached result.

The edge case is that `signInAside` passes `record = false` and `userDetails = false`. Polling it repeatedly therefore adds no sign-in rows that could skew later assertions. The harness also creates its side session lazily and resets it in the destructor before the service stops, so the call order here is fine. Beyond this file, the harness, the extras tests and the main window tests are moving off `StoreGate`/`UserLog` onto the session and a prepared-database helper in the same way. The includes here shrink to `session/client_session.h`.

The tests should still pin down the same outcomes. Every sort index maps to the expected key and direction. Clicking the size header toggles to descending and then ascending. A grown window is stored as 1190 by 760 before the client restarts and reopens at that size, limited only by the available screen.